Every analysis call that uses a pattern recognizer's deny list takes a mutex just to find the matcher that is already built for the current regex flags. When several threads share one recognizer, they all queue on that lock on a hot path, even though the cached matchers almost never change. The compiled-expression cache on patterns already lets readers in without a lock, but through its own hand-written list. I want deny-list lookups to be lock-free in the same way, both caches to behave alike, and a shared recognizer to give each thread exactly what a private recognizer would.

Today `DenyWords` locks `deny_words_mutex_` on every call, walks a vector of flag/matcher pairs, and on a miss builds a `regex::LiteralWords` from `deny_list_` while still holding the lock. It caches a null matcher when the result is not exact, so the caller falls back to the expression. Verbose flags return null before any lookup. `Pattern::Compiled` solves the same keyed-by-flags problem differently. It uses a grow-only atomic list with compare-and-swap publishing and a destructor that frees the nodes. Writing a second copy of that list for deny words would be wrong, so I want one small cache type keyed by flags. It should have a lock-free read path, a `Get(flags, build)` that runs the builder on a miss, and a `Clear`. Both `Pattern::compiled_` and `deny_words_` should use it. Pattern then loses its hand-written destructor and list.

Since the cache only grows while readers run, the matcher stays alive as long as the recognizer does and its list isn't cleared. That lets `DenyWords` return a plain `const regex::LiteralWords*` and skip copying a shared_ptr, which would touch an atomic reference count on every call. `AddDenyListMatches` holds it only for the duration of the call. The one thing that empties the cache is `set_deny_list`. I will document that it must not run while another thread analyses with the recognizer, and I am not adding a lock for it. If two threads race on the same first-use flags, each may build a matcher. The builder is deterministic from `deny_list_` and the flags, so either result is fine, and I need to check that the helper publishes just one. The cached null for non-exact matchers and the verbose early return must keep behaving as they do now.

The test should start many threads at once on one shared recognizer. Each should walk a set of flags, including verbose and ascii with ignore-case, starting at a different point, so first-use builds really race. It should compare every result with what a separate recognizer finds for the same flags, and require that those expected results are not empty.